The host window's tests cannot exercise a property whose value only its editor sets, such as a button's Glyph bitmap. There is no way to give bitmap properties an ellipsis-button editor in a test. Without one, the tests cannot check that Tab reaches that button, or that moving the focus does not open the editor.

The fixture for the host-window tests builds the window and restores Application->OnException on teardown. It has no way to put a dialog-style editor on a picture property. Tests for Tab moving between the component list, the grid, the selected row's ellipsis button and the form need a row that actually has an ellipsis, and BitBtn1's Glyph is the natural candidate. So I want a small editor class in the fixture header. It derives from TClassProperty, reports paDialog from GetAttributes, and counts its Edit calls in a static, so a test can assert that keyboard navigation never opened it. A static Register method registers it through RegisterPropertyEditor for TBitmap::TypeInfo(), with no owner class and an empty property name, so it covers every bitmap property. It also resets the count to zero.

Registrations are global. A test that registers the editor would leak it into later tests, so TearDown has to call ClearPropertyEditorRegistrations. I keep the editor class object in a function-local static, so the pointer handed to the registry stays valid across calls. A test should pin the exact Tab and Shift+Tab order and check that the grid's selected row stays Glyph. It should also check that Edits is still 0 afterwards.